The in-place radix-2 FFT in the frontend runs one scalar butterfly at a time on interleaved complex values. That makes it slower than it needs to be. I want it faster on x86-64 and AArch64, but its output must stay bit-for-bit identical to the plain textbook transform, NaN and infinity included. Downstream results must not shift, and a test should hold it to that.

Today fft_in_place permutes the buffer by swapping i with bit_reversal()[i] whenever i is smaller. It then runs each stage with scalar butterflies. Butterfly j fetches twiddles()[j * n/m] with a stride, so every stage except the last reads the table non-contiguously, and the real and imaginary parts sit interleaved. To vectorise, I want split real and imaginary arrays and, for each stage, the twiddles laid out contiguously in the order the butterflies use them. So the plan gets stage_re and stage_im with n - 1 entries, stage m starting at m/2 - 1. I choose 2-lane vectors with per-operation rounding and no contraction because each lane then does the same IEEE operation in the same order as the scalar formula, which keeps the output bit-exact. FMA or a different split would not.

The split arrays live on the stack, which needs a fixed bound. So FftPlan now rejects any n above FFT_MAX_SIZE (1024). I should check that no caller builds a larger plan. Reading reverse[i] into slot i replaces the swap loop, because the permutation is its own inverse. The test compares against a scalar reference for every size, using random and special inputs. Which NaN comes out of an operation on two NaNs depends on the compiler, so it only checks NaN against NaN.